The bitmap font generator's render routine has become one long function that measures the line height, places the baseline, sizes every cell, paints the glyphs and buttons and draws the marker row, all inline. It also carries its own private code to start SDL_ttf, open a font and shut both down, and the skin generator repeats that setup by hand for its title font. I want the font lifetime handled in one place that both tools use, and the render steps split apart so they are readable and can be tested alone. The images produced, pixel for pixel, and the error messages must not change.

Today `FontMaker::render` checks the size, opens the font through a file-local `OpenFont` class that pairs `TTF_Init` with `TTF_Quit` and closes the font, sets hinting, and then does everything else inline. It scans the table, skipping buttons, for the largest `max_y` and the deepest `-min_y`. From those it takes a natural height of `1 + above + below`, adds any positive `recipe.leading`, or uses `recipe.height` when that is set. It then rejects heights under 2 and derives the baseline from the spare rows. After that it builds the `ButtonPainter`, collects cell widths, sums the image width, paints each cell and finally writes the marker row. `SkinMaker::background` meanwhile calls `TTF_WasInit`/`TTF_Init`, opens, closes and quits by hand for the title text.

The real problem is duplication plus one function doing six jobs. The lifetime rule for SDL_ttf is now written twice in two styles, and `SkinMaker`'s version is easy to get wrong on any new early exit. So I am moving that rule into a shared `TrueTypeFont` wrapper under tools and using it in both places. I expect it to behave as `OpenFont` did: init only if needed, quit only if it initialised, close the font if one opened. That needs a check against its implementation before I rely on it, because `render` still reads `TTF_GetError()` after a failed open. That only works if the wrapper does not quit in a way that clears the error first.

I split `render` at the font boundary. `render` keeps the size check, the open, the error message and the hinting. A private `render_with(TTF_Font*)` does the rest. That way the drawing logic no longer cares how the font was obtained, and a test or caller can hand it an already-open font. Because the header now names `TTF_Font`, FontMaker.h has to include `SDL_ttf.h`. I considered keeping the header free of SDL by passing the wrapper itself, but a raw pointer keeps `render_with` independent of ownership.

Inside `render_with` I pull out free functions in the anonymous namespace. `line_box` returns height and baseline together, because the baseline depends on the same `above`, `below` and spare computation. `cell_widths` keeps the `std::max(w, 1)` floor so a missing glyph still gets a column. `image_width` keeps the leading separator column and one column after each cell. `draw_marker_row` takes the canvas width from the image rather than a separate variable. The comments about accents and descenders move with the code they describe.

The edge cases are the ones that must survive unchanged. If a fixed height is smaller than the natural one, spare is negative and the baseline becomes `height - below`, cutting from the top. If spare is odd, the extra row goes below because of `spare / 2`. A height under 2 must still fail with the same message and before the `ButtonPainter` is built. The long table must still fail when the button font has no labels. The marker row must still be drawn after all painting, so a button or glyph reaching row 0 cannot disturb it.

A test should render the short and long tables at a few sizes and check that the images match the current output exactly. It should cover a forced small height, a non-zero leading and antialiasing both on and off. It should also check that marker pixels fall at 0 and after each cell width, that a one-pixel-high request gives the height error, and that a bad font path still gives the "cannot open" message. For `SkinMaker`, the background should still show the title text when the font opens and simply leave it out when it does not.